The bot player tests spell out every protocol frame by hand: field by field, code by code, with their own local helpers for replies, room events and requests scoped to a room. Meanwhile the client now sends typed requests and reads typed replies. The tests therefore carry a second, hand-written copy of the wire layout, and it can drift from the real one without anyone noticing. I want the expected conversations built from the same message definitions the client and server use. The scripted exchanges must stay byte-for-byte what they are today, so the tests keep checking the same behaviour.

Today the test class assembles its frames from a `Wire` builder. `ok` is `replyFrame(Wire().u32(0))`. `roomEvent` writes kind, room, user, other and value, then a trailing zero, then the text, and wraps the result in a `NotifyRoomEvent` notification. `inRoom(code, more)` prefixes a command code and `roomId` to arbitrary extra bytes. `roomInfo` lays out a reply of result, zero, title, users, 20, game and next room. The login script in front of every row repeats this by hand for Authenticate, GetName, GetCount, GetRoomInfo and EnterRoom. Every one of these encodes knowledge of field order that the client code no longer writes out itself. `LobbyClient::command` and `message` now take a typed request and frame it through `frameOf`.

The cause is simply that there are two encodings of one protocol. If a message gains a field or its order changes, the client follows the typed definition and these tests keep asserting the old bytes. The failure then looks like a bot bug rather than a stale test. The cure is to build every expected frame from the typed structs via `frameBytes`. Where shared helpers already exist for the other test files, such as `roomEventFrame`, `authenticateRequest`, `getNameRequest`, `getRoomInfoRequest`, `nameReply`, `authenticateReply` and `enteredReply`, I use those. I keep the local wrappers only where they add meaning to the script, like `enters`, `greeting` and `roomInfo`.

The generic `inRoom(code, more)` no longer fits, because a request is now a type and not a code plus trailing bytes. Most in-room commands here carry only the room id: RecruitMatch, CancelRecruit, StartBattle, EndBattle and DropBattle. So I make `inRoom` a template over the request type that constructs it with `roomId`, the same shape the matches test uses for its game room. Speak and ApplyMatch carry an extra field, so they get their structs written out directly with the line or the host's id.

There are a few places where byte identity is easy to lose. The room event struct takes its fields as kind, user, other, text, value. That is not the wire order, where value comes before the text and a zero sits between them. So I have to map each call carefully and rely on `roomEventFrame` to emit the room and the zero. The enter reply is not one frame: it is a result-and-count reply followed by one reply per member. `enteredReply({otherId, botId})` must reproduce exactly that, with count 2 and members in that order. The first room lookup is by index 0, not by `roomId`, so `getRoomInfoRequest(0)` must stay distinct from the later lookups in room 2. GetCount has no fields at all, and its answer is just a result-shaped reply carrying 3.

Nothing outside this file has to change for it beyond the shared helpers and structs the other tests already rely on. I should still check that the test support header exposes them to this test. Some rows become longer once the request type is spelled out, so I let the formatter rewrap them. That rewrap is layout only.

The tests themselves are the check. The bot's scripted server compares what the bot sends against these expected bytes and replies with the given frames. If every row still passes unchanged, namely hosting, greeting, cancelling, starting and ending, and playing as guest with drop and reapply, the typed construction matches the old hand layout. From then on, a change to a message definition moves the client and the tests together.